When a value dialog opens, the keyboard focus lands on whichever control comes first in tab order, not on the field the user is actually being asked to fill in. So a user who starts typing right away, for example the axis maximum or the value that was just refused, types into the wrong field or in front of the text already there. A program needs a way to say which control has the focus when a modal dialog shows. If that control is an edit field, its text should be selected so that typing replaces it.

Right now DLGMODAL builds the dialog and shows it. The focus then falls to the first control in tab order that takes it. There is no call a program can make to name a different control. The axis value dialogs need exactly that: the mark asks for Xmax, or a refusal points at Xmin, yet the cursor sits in the low field with its text unselected. I'll add DLGSETFOCUS(dlg, id). It stores the id in the dialog state, with IDC_STATIC meaning "first in tab order", and returns false when the dialog has no such control. Then, just before the dialog shows, run_modal gives the named widget the focus and selects all of its text if it is a line edit. Focusing it before it shows should let it keep the focus when the window becomes active. That is simpler than reacting to activation events.

For tests, the driver needs to type like a user. That means waiting until some control holds the focus, sending keys and Return to the focused widget, and reporting which control id it was. The dialog access hook gains focused_control() for this. The wait has a long limit, but only so a broken run cannot hang.

The generic test uses a two-edit dialog with a default OK button. With nothing named, the first edit (1000) has the focus. Naming 1001 makes "typed" replace "second" while "first" stays unchanged, and naming 1000 does the reverse. Naming 4711, an id the dialog lacks, returns false. The caller side, run_value_dialog, gains a focus parameter. The axis-mark tests cover the focus moving to the refused field.